The SET_ACTIVITY frame sent to Discord drops the activity's own name and any buttons. So a card can't show the artist or title in its header, and the listener's buttons never reach Discord. The frame should carry both, in the shape Discord expects.

The payload writer builds the activity object from state, details, timestamps and assets. It leaves out empty strings and zero numbers. The composing side will soon fill a header name (the artist or the title, as the settings choose) and up to two buttons with a label and an address each. The writer has to pass these on. I'll put "name" first in the activity and a "buttons" array of label/url objects after "assets". An empty name keeps following the leave-out rule, so Discord falls back to the application's name, as the demo's header helper assumes. An empty button list should write no "buttons" key at all.

The bounds (32-character labels, 512-byte https addresses) probably belong to compose time, not here, so the writer can stay a plain serializer. I'll check that the escaping still applies to labels and addresses. The test should pin the exact key order, the two-button array, and that a percent-encoded address passes through unchanged.